Some source in this file does not match the project's formatter. In `take_trigger_pieces` and `read_front_field`, a few statements run past the column limit. Other files have similar drift: lines that are too long, and lines wrapped when they would fit. I want the code brought in line with the formatter so format checks are clean and later diffs show only real edits. Behaviour must not change.

Right now `take_trigger_pieces` builds `piece` from `trim_unicode_space(line.substr(...))` with a conditional length on one long line. Its `if` puts the emptiness check, the `kMaxTriggerWordBytes` bound and the brace check together on another long line. In `read_front_field`, the `raw` line is computed from `text.substr` with the same npos-or-difference length, also on one overlong line. These overrun the column limit, so the formatter rewraps them every time it runs. I am taking the formatter's own layout. The call breaks after the `=` or opening paren. The condition breaks after the last `&&`. I could pull the length computation into a local to shorten the lines. That changes structure for no gain, and the formatter might still disagree with it.

The edge cases are semantic. The `cut == npos ? npos : cut - start` and `end == npos ? npos : end - start` expressions must stay exactly as they are. So must the `<=` bound and the `{}` check, so nothing about splitting or filtering moves. The same pass covers other files, joining signatures that now fit and splitting long initialisers. No new tests are needed. The existing tests should pass unchanged, and a format check over the tree should come back empty.